Project files are always solved with the program's own psychrometric formulation. Users should be able to choose the ASHRAE formulation, either in the file or from the command line. When a project uses a formulation other than the default, its tables, JSON output and chart should say so.

Today RunProject takes a project file, reads it, solves it and prints tables or JSON in the requested units. Nothing in that path carries a formulation: the reader ignores any "formulation" key, and the solver calls the process functions without one. I want the reader to take an optional "formulation" key that must be "design" or "ashrae". The solver should pick the formulation from the project, and SolvedProject should carry it so the output can name it. On the command line, a formulation the user asks for should override the file's. So RunProject gets an extra parameter that defaults to nullptr, which keeps existing callers unchanged. Inside RunProject I copy the read Project instead of binding a const reference, so its formulation can be overwritten before solving.

Only a non-default formulation gets labelled. The tables get a first line "formulation ashrae", and the JSON and the chart title are said to name it too. The JSON side lives in ProjectJson and still needs a check. Tests should cover several cases. An unknown name, or a non-string value, must be refused as malformed. The command-line choice must win over the file's. Design output must stay unlabelled. Solving under ashrae should also go through ResolveIn even when the pair matches one of the window's input pairs.